The C++ sources in the GUI code and its tests are wrapped to a narrow line width. Short statements, function signatures, one-line helpers, nested ternaries and string concatenations get split across two to four lines even where they would read better on one. That makes the window-placement, list-layout and layout-test code longer and harder to scan than it needs to be. We want the code laid out for a wider line limit, with short bodies and simple conditions kept on one line, applied the same way across the tree. Nothing about how the program behaves should change.

The window-placement file saves and restores a form's geometry through ViewSettings. SizedKey builds a key from the screen size, and Edges turns a QRect into left, top, right and bottom values. SaveWindowPlacement picks a show command with a chained ternary. RestoreWindowPlacement discards a stored rectangle whose pixel density differs or that RectOnSomeScreen rejects, and otherwise centres the designed size on the available area. The logic is fine. What bothers me is the layout: almost every statement that runs a bit long is broken up. One-line helpers like Edges span three lines. The ternary in SaveWindowPlacement is aligned over three lines. The maximize check puts a one-statement if body on its own line.

The cause is the formatter's settings, probably the column limit plus the rules for short functions and short if statements. It is not anything in this file. So I won't hand-edit lines. I'll widen the limit and let short functions and short if bodies sit on one line, then run the formatter over everything. Joining lines by hand here would be undone on the next format run, and it would leave the other files inconsistent. The new limit has to be wide enough that the RestoreWindowPlacement signature, Edges and the combined density-or-off-screen condition each fit on a single line.

Other files follow automatically. The header with RestoreWindowPlacement's declaration has to reflow to match. So does the list-layout file with SaveListLayout, RestoreListLayout and WidthKey. The controls-reach test reflows its Clipping message, its Controls filter and its loops. The placement test reflows Start, Dpi and the PlacementCase values. I'll read the reformatted output rather than trust it blindly. Where a loop or an if now carries its body on the same line, the scope must be identical. Where a long concatenation in Clipping is re-broken, the pieces and their order must stay the same. I won't touch string literal contents. The placement test has a NormPos literal that is already split in the middle of a number, and rejoining it isn't this job's concern.

There are no behavioural edge cases, since no token should change, only whitespace and line breaks. The real risk is a mixed tree, with some files at the old width and some at the new. So the whole tree has to be run at once, and any format-check step needs to use the same configuration.

No new test is needed, because behaviour is unchanged. The existing placement tests still cover it: OnTheScreen, ScreenSizeKeyFirst, the off-screen cases, and the per-tab reach checks across window sizes. They should pass untouched. What should pin the outcome down is a formatting check that fails if any file differs from the formatter's output under the new settings.